Reading a column text file has three shortcomings. A UTF-8 file without a byte-order mark is decoded in the system encoding, so non-ASCII codes and comments come out garbled. When the duplicate-point filter merges points, the user is never told how many, or that a common cause is coordinates in degrees rather than metres. And loading a large file keeps a view for every line, which costs a lot of memory for no benefit. Unmarked UTF-8 should be decoded as UTF-8, merges should be counted and explained in the read report, and loading should stay lean while still rejecting text that contains NUL bytes.

Today `ColumnFileCls` chooses `textEncoding` from the byte-order mark alone. A marked file is decoded by its mark, and everything else is taken as `Encoding_System`. `ReadLine` follows the same rule: it switches `lineEncoding` only when it finds a UTF-8 or wide mark. `LoadLines(keepLines)` reads the whole file into `text`, cuts it into lines and, when asked, stores each line as a `string_view` in `lines`. Readers such as the ASC one then thin that vector with `KeepLines` and give memory back with `ReleaseLinesBefore`. `FinishRead` runs the filter and closes the window, but it records nothing about what the filter merged.

For the encoding, I will add a protected `StartIsUtf8`. It reads the first block (at most `FirstBlockBytes`, capped by `fileLength`) from position 0, asks `IsUtf8Text` whether that block is UTF-8, and seeks back to 0 so the caller finds the file as it left it. I pass `got < fileLength` as the last argument, probably so that a character cut off at the block's end is not held against the file. The buffer has at least one byte so that an empty file still gets a valid pointer. `ReadLine` uses the check only when there is no mark (`mark == 0`), so a marked file keeps its present handling. `LoadLines` needs the same rule, so that `textEncoding` and `lineEncoding` agree. I will update both member comments to say that UTF-8 can now be found without a mark. I prefer a single first-block check to a check of the whole text: detection in `FirstBlockIsText` already works on that block, and the whole text is not loaded yet when `ReadLine` starts.

For the filter, I will add a public `merged` count next to `report` and `cancelled`. `FinishRead` will fill it and write a note into the report, adding the likely cause when the points lie in the range degrees take. Because that note names a length, I will add a static `LengthWords` helper that formats a double the way the note needs it. The header comment asks for six significant digits, and I still need to check that `FromDouble(value, 0, 0)` really gives that. When `separated` is true the filter does nothing, so the count should stay 0.

For loading, the vector of views is the memory cost, and the present readers only walk it once. `LoadLines` will therefore take `countLines` instead of `keepLines`. With `countLines` it counts the lines into `lineCount`, using a word-at-a-time scan for LF, CR, CRLF pairs and NUL bytes, and it refuses a text that contains a NUL byte. `ForEachLine` then walks the text directly. Without `countLines`, the reader finds its own lines and NUL bytes, which is what the ASC reader will do with its own cell counting. With `lines` no longer filled here, `KeepLines` and `ReleaseLinesBefore` lose their purpose and go, and `ReleaseText` no longer clears `lines`. `StartRead` takes the same flag. Every caller of these functions, in the ASC reader, probably in others, and anything still reading `lines`, needs a look.

There are several edge cases. CR LF pairs can straddle an 8-byte word, which is why the count carries `crAtEnd` from one word to the next. The count must skip the first line when "Skip the first row" is set, and must not count an empty last line. A file shorter than the first block must still be judged correctly. Pure ASCII is valid UTF-8, so such files will now be marked UTF-8, which should do no harm.

Tests should pin down several things. An unmarked UTF-8 file with accented codes should decode correctly through both `LoadLines` and `ReadLine`. A Latin-1 file should stay in the system encoding. A file containing a NUL byte should be refused with error 8. Line counts should be exact for LF, CR and CRLF endings, including CRLF pairs at word boundaries. Finally, `merged` and the report note should match the points the filter actually merged, the degrees hint should appear only for degree-like coordinates, and nothing should be counted when `separated` is true.